In the graph reports, the unit label above the value axis is cramped. It crowds, and can collide with, the topmost value label at the top of the plot, and its glyphs look squeezed. The unit should have enough room and clear separation from the axis labels so it reads cleanly on printed pages.

DrawGraph draws the unit, spec.label, right- and bottom-aligned in a box that starts at area.top() and is pages.pt(kUnitHeight - 3) tall. With kUnitHeight at 14, that is an 11 pt box. Because the text sits on the bottom of the box, its bottom edge ends 3 pt above the band's end. The plot probably starts right after that band. The value labels drawn in the grid loop from lo to hi land at py(v), so the label for hi probably sits near the plot's top edge. A 3 pt gap is not enough, and the two texts touch or overlap. The 11 pt box is also tight for the font.

I will widen the band to 20 and make the unit box kUnitHeight - 7, which gives 13 pt. That grows the text box and the gap below it at the same time. Only growing the gap would squeeze the text further. I still need to check every other use of kUnitHeight so the plot rectangle moves down consistently. A test should check that the unit's box ends above the top value label's box.